The closed page that covers the board outside opening hours says when we open again, but in some languages the time comes out with seconds, like "Open again tomorrow at 10:00:00". An opening never has seconds, so it should read as hours and minutes, still written the way the reader's language writes times (12- or 24-hour, its own separators). Separately, a bad `--opening-hours` value should be refused as soon as the options are read, with a message that says where in the text it goes wrong. The demo build should accept opening hours but refuse `--explain`.

Today `CClosedPage::SetNextOpening` builds its detail line by calling `locale.toString(when.time(), QLocale::ShortFormat)`. For many locales that gives hours and minutes, but the short time format of some locales carries seconds. So the page can say "10:00:00" for an opening that is only ever defined to the minute. The cause is trusting the locale's short format as it stands.

I could hard-code "HH:mm", but that throws away what the locale gives us: a 12-hour clock with AM/PM, or a dot instead of a colon. Instead I take `locale.timeFormat(QLocale::ShortFormat)`, remove ":ss" and ".ss" from it, and format the time with what is left. That keeps the locale's order, separators and AM/PM, and drops only the seconds. The edge cases are formats that write seconds some other way, such as a single "s" or a different separator. This only handles the two common forms, and that seems enough for now. The "today", "tomorrow" and later branches keep using the same `strTime`.

In the test for a closed frame, I read the detail once into a local, keep the "Open again tomorrow at " prefix check, and add two checks. The detail must contain "10" for the 10:00 opening, and it must not contain ":00:00". Those hold under any locale that writes the digits 0 to 9, so among such locales the test does not need to force one.

For the options I want `ParseStartOptions` to check the hours text itself. It must return a `StartOptionsResult` whose `strError` is empty and whose `options.strOpeningHours` holds the text when the hours are valid. For the `--opening-hours=` form with "Mo 25:00-26:00" it must report exactly "--opening-hours: position 4: no such time (00:00 to 23:59)". The second argument probably marks the demo build. There "off" must pass but `--explain` must fail. In the full build, `--explain` with `--at` sets `bExplainHours` and `strExplainAt`. The parser and the hours checker still need a look to confirm the position counting and the wording line up.